Every form in the app builds its menu commands and its central "Area" widget with the same block of lines: create the action, name it, add it, connect it, then make the area widget with its font. ImportForm has its own copy of this. The forms should share one way of doing it, so that a change to menu items or the area's setup is made once and every form stays alike.

Right now ImportForm::buildControls creates the "Kilepes" QAction by hand. It gives it a u()-converted caption and an object name, adds it to menuBar(), and connects it to exitCommand. It then builds a QWidget named "Area" with an 8-point "MS Sans Serif" font and sets it as the central widget. ParameterFormX, AdatathozatalFormX, CimzettForm and LaporaX hold near-identical copies. CimzettForm and LaporaX each have their own local `item` lambda. I want one addCommand helper that takes a menu bar or menu, caption, object name, receiver and slot and returns the action, plus one makeFormArea helper.

The Area has to keep its name and font, and the actions their names, because code probably finds them with findChild. addCommand must return the QAction so kilepes_ can still be stored. In ImportForm the action was parented to the form. Through the helper it may be parented to the menu or menu bar instead, as the lambdas did. I need to check that nothing relies on that parent. A test should look up "Kilepes" and "Area" by name and check the caption, the font, and that triggering the action runs exitCommand.